Two benchmark programs set up the test page for a run in the same way. Each attaches it to the link rig, sends its message boxes to stderr, imports the photo, turns on RLE, and fills in compression, run mode, display address, keep time and file interval. The two copies can drift apart. The setup should live in one place so that both benchmarks drive the page the same way, with only the real differences passed in.

Right now this benchmark's main builds a TransTest page and configures it inline. It calls rig.attach, installs a message hook that prints to stderr, and sets a file chooser that returns the photo. It then clicks pbFileImport, checks chkRle, and sets cmbCompress from the CLI value and cmbRun to WakeUpThenSend. It fills editDstAddr with kDisplay, editKeepTime with "1000", and editFileInterval with nIntervalMs as a string. The other benchmark has nearly the same block. It differs only in the compress index, the run mode, the address and where the interval text comes from. I will move the block into a shared helper next to LinkRig and waitFor, taking page, rig, photo, mode, compress, address and interval string. Here I pass int(TransferPlan::WakeUpThenSend), the CLI compress value, kDisplay and QString::number(nIntervalMs).

The setTimeouts call with nIntervalUnitMs = 1 is specific to this benchmark and stays here. It is now made on the page before the whole setup, including rig.attach, which it used to follow. The QCheckBox, QComboBox and QLineEdit includes are no longer needed here and move to the helper's source. QPushButton stays because the file probably still uses it. One edge case is the file chooser lambda. Inline it captured by reference. In the helper it should capture photo by value, because the page outlives the helper's frame. Both benchmarks should still build and produce the same runs and CSV output as before.